The card search dialog and the chat search dialog each carry their own copy of the same search machinery: paging, the busy state, the status line, tracking which requests are still out, and deciding whether a failed request was a page or a single record. The copies can drift apart, and any fix has to be made twice. The card dialog also listens for card details next to the record pane rather than taking that listener over while it is shown. I want one shared search behaviour, with only the card-specific parts left in the card dialog, and the pane's card listener working again once the dialog closes.

Today TSearchCardForm is a plain QDialog that owns everything itself. It holds a SearchChrome helper for the mode radios, the paging row and the buttons. It also holds a RecordUi::Busy, an EventBinding, and a deque of pending requests: an empty string stands for a page and a contact ID for a card fetch, with an answered_ flag for the front entry. Its showEvent binds three manager events, resets the radios and the totals, and checks the conditions. OnRequestFinished ignores any code other than 334. It matches the front entry against the action (2 for a card, 3 or 4 for a page). If no answer came, it either reports "查找失败，请重试" or resets the stuck rows so the card can be asked for again. done() clears the busy state, the bindings and the queue. The chat dialog's header shows the same structure, with a deque<bool> in place of the strings.

The cause is duplication, not a single bug. SearchChrome shares the widgets and small helpers such as BeginPage, SetStatus and UpdatePaging. The lifecycle stays in each dialog: the show and done handling, the search, page and previous/next wiring, the request queue, and the enabling of OK. So I'm moving that lifecycle into a RecordSearchDialog base, next to the chrome it already uses. Each form then supplies only its own parts through overrides: BindResults, PrepareShow, CheckConditions, ClearResults, RequestPage, RequestFailed and CanTake. The base takes the manager, the command code and the busy text "正在查找名片...". The card command becomes the named kListContact (334) and is no longer a bare literal buried in OnRequestFinished.

I could have kept growing SearchChrome with callbacks. But the lifecycle hooks into showEvent and done, and those belong to the dialog, so a base class fits better than a helper struct that the dialog has to forward to. The widgets the form touches (ok_, radioAuto_, radioCustom_, panelCustom_) become base members. Result handlers call ShowPage and EndPage instead of setting the totals, the page label and the tab text by hand. A card fetch registers with ExpectRecord, and its answer marks it with RecordAnswered.

One behaviour needs care: the card-detail listener. The record pane holds the card listener. While the dialog is shown it should take that listener with Replace, not sit beside the pane with Bind, and the pane installs its own again after the dialog closes. I need to check how the base resets its binding in done(), and that the pane really does reinstall its listener afterwards.

Edge cases I want to keep. A failed card fetch resets only rows that are still in state 1 for that key. It also clears lastHandledRow_ when that row is the stuck one, so selecting it again sends a new request. A failed page only sets the status, since the base presumably clears the busy state once the queue is empty. CanTake enables OK only when the selected row's card has been fetched (state 2). The help labels and the OK text still switch on mode_ in PrepareShow. The header loses the queue, the busy state, the chrome, the tabs and manager_, and moves to the base class. TSearchChatForm gets the same treatment, and the SearchChrome include goes away.

Tests should pin down several things. A page that fails reports "查找失败，请重试". A card fetch that fails puts the row back so it can be fetched again. OK stays disabled until the selected card has arrived. The pane gets card details again after the dialog opened from it is closed. The pane tests gain a helper that closes the next modal dialog, plus checks on the pane's status texts.